The test checking that the largest vector is refused when memory cannot hold it decides whether to skip using a fixed 64 GiB memory threshold. That threshold does not follow the real maximum vector length, so the test can run or skip wrongly. Base the skip on the actual largest vector's size.

Today the test reads physical memory from sysconf on POSIX, or uses zero on Windows. It skips whenever that memory exceeds 64 GiB, a number written by hand that has no link to the library's maximum vector length. If the maximum moves, the threshold goes stale. A machine with less than 64 GiB might still hold the largest vector, so the test would expect a refusal that never comes. Or the skip might hide a case the test could check. The Windows comment also says 4 GiB, which I think no longer matches the largest vector.

I want the threshold to come from TESSEL2_MAX_VECTOR_LENGTH times 8, since each cell takes 8 bytes, with a short comment stating that cell size. I prefer this to simply picking a new constant, because it follows any later change to the maximum. The product is taken as long double, which avoids integer overflow. I also update the Windows comment to 8 GiB. It is worth checking that 8 bytes per cell matches the real cell type, and that the comparison still skips exactly when memory is strictly larger.